The report tests cannot currently tell whether a stock report ordered by product code is really sorted by code rather than by description. In the shared report register, every product's code and description sort the same way. A report that mixed up the two orders would still pass. The register needs a product whose code sorts first and whose description sorts last, with a live stock item, so the product-code and product-description orders give visibly different lists and each can be checked on its own.

The fixture builds a small register for the report tests. It has four products: office, antivirus, laptop and switches, each with a code and a description. Their codes and descriptions happen to fall in the same relative order. So an expectation for OrderProdCode on "Stock details" would be identical to one for OrderProdDesc, and a mix-up between them would go unnoticed. I want one product that breaks that agreement. The code "AA-01" sorts ahead of everything, and the description "Zip Drive" sorts after everything. The header comment should now say this, and ReportFixture gets a zipDrive field so tests can refer to it.

Adding a product alone changes nothing in the stock reports, so it also needs a live stock item. I give it "ZIP-0001" at the warehouse, with no supplier and a cost of 2500. I put the product in the hardware category and give it no licences. That should leave the licence reports alone, though I still need to check each of them. Reshaping an existing product instead would probably disturb the case-ordering cases the fixture already relies on, so I add a new one.

The new item moves several existing expectations in the reports tests. The stock lists and "Product details with stock" gain ZIP-0001. The category order gains a third "hardware". The cost order gets ZIP-0001 at its head. The fallback order for an order the report does not offer appends ZIP-0001 last, as recorded. The new tests should pin ZIP-0001 first under OrderProdCode and last under OrderProdDesc.